The alarm-centre settings page ties its widgets to the device record through hand-written byte offsets, text lengths (68, 67) and a separate entry count of 5. Each of these numbers has to match the record layout by hand, so a change to the entry struct or to the entries array can quietly break the page. The same pattern is used on the other network pages. The page should take sizes, counts and offsets from the record types themselves, and behave exactly as it does today: the NONE protocol entry, address validation, port limits 1–65535, and the enable, alarm-report and log-report checkboxes.

Right now the constructor builds a QList of CFieldBinding from NetField helpers such as flag, addressText and number. Every entry takes a NET_OFFSET into PYX_NetAlarmCenterEntry. Then it sets perChannel by hand in a loop, and it calls setEntryList with a brace list: the combo box, sizeof(E), kEntries = 5, the typeName offset, a length of 67, "NONE", and an empty alias list. The text widths 68 and 67 and the count 5 are all copies of facts the compiler already knows from the record types. Nothing checks that they stay in agreement.

I'll change to the member-pointer form the shared base now offers, the same one the other pages are moving to. setEntryList takes the combo, &R::entries, &E::typeName and "NONE", so the stride, the count and the name width all come from the array type. Each field becomes a bind(&R::entries, &E::x, widget, options) call. Because the binding is reached through the entries array, it is per-entry without the flag being set by hand. The server address keeps its address handling through {.address = true}. The port keeps {.minimum = 1, .maximum = 65535}. With this, kEntries and its anonymous namespace are no longer needed. I could have kept the offsets and only swapped in sizeof/std::size, but that would still spread the layout arithmetic across every page. Moving it into the base is cleaner. I am also calling setEntryList before the binds instead of after them. That order probably doesn't matter, but it is worth checking in the base.

One behaviour must stay the same. The old text lengths matched the field sizes (serverAddress 68, typeName 67), so the widths taken from the types have to produce the same truncation and termination. I still need to confirm that 67 for typeName equals sizeof minus the terminator. A test should load a record with several entries, switch the protocol combo, and check that each widget shows that entry's values. It should also check that saving writes only the selected entry, that a blank address and a port of 0 or 65536 are rejected, and that "NONE" is handled as before.